Dialog button boxes pick up icons from the desktop style on some platforms, such as check marks or crosses next to OK and Cancel. The program's own dialogs show text-only buttons, so these boxes look out of place. Buttons in dialog button boxes should show their text only, everywhere, while the rest of the desktop's look stays as it is.

Right now prepareApplication installs the German translations and sets the application font to the 8-point dialog size. It never touches the style, so whatever the platform style reports for SH_DialogButtonBox_ButtonsHaveIcons decides whether standard buttons carry icons. Some desktop styles say yes, and then the boxes stop matching the program's own dialogs. I could strip icons per dialog, but that would have to be repeated everywhere and is easy to forget. A QProxyStyle wrapped around the default style fixes it in one place. It answers 0 for that one hint and hands every other hint to the base style, so the native look stays intact.

I install it with QApplication::setStyle before any widgets exist. QApplication takes ownership of the style, so the bare new is fine. Setting the style can reset the palette, and it probably has no effect on the font set right after. A test should build a QDialogButtonBox with Ok and Cancel after prepareApplication and check that the buttons have null icons. It should also check that another hint still matches the base style's answer.